When I run the comparison against ledger-cli and one run of either bench_report or ledger-cli fails for one report, the whole comparison gives up. It ends with a single "a run of the … failed" mismatch, and the timings for every other report are lost. I want a failure to count against that one report only. The table and the JSON output should name which side failed for that report, show it as missing its target, and keep going with the rest.

Right now compareWithLedgerCli times each report with coldAndWarm on both sides. If either coldMs comes back negative, it sets c.mismatch to "a run of the <name> failed" and returns at once. Any reports already timed are dropped from the verdict, and later ones are never run. So one flaky report hides the rest of the benchmark. The message also doesn't say whether our tool or ledger-cli was the one that failed.

I'll give ProcessTiming a failed string that says which side's run failed, since that report's figures can't be trusted. In the loop, I set it to "a run of bench_report failed" or "a run of ledger-cli failed", depending on which coldMs is negative, checking ours first. Then I push the timing as usual and carry on, with no early return. I could keep the mismatch and only add more detail to it, but that still throws away the other reports, which is the actual problem.

Every consumer of timings has to respect the new field. printProcessComparison prints the report name, the failure text with "(its message above)" and "target Nx MISSED" instead of the numeric columns. That also avoids working out coldRatio from negative values. processJson writes only report and failed for such entries. Anything else that totals or judges timings, such as a pass/fail verdict, probably needs a look so it counts a failed entry as a miss and not as a ratio. A test should force one side to fail for a single report and check that the other reports still appear with numbers, and that the failed one names the correct side in both outputs.